With the interface set to English, the head voltage dialog still shows Chinese. Its own log lines, the messages refusing values that are out of range, and the board's answers as they appear in the log can all come out in Chinese. The person reading that log is usually whoever services the printer, and they may not read Chinese. In English, every line the dialog writes to its log and every refusal it shows should be plain English, with no Chinese characters or full-width punctuation. Chinese mode should stay as it is.

In English mode the dialog should not produce any Chinese text, but some of its strings probably do not go through the language files. Likely candidates are the log lines around send and read, the range refusal, and the wording wrapped around the board's replies. These may be hard-coded Chinese literals or format strings with full-width punctuation. I still need to trace each string in CNozzleVoltage and send it through the language lookup, so the English text comes from the shipped language files. Adding parallel English literals in the code is not the fix.

The fix is only as good as the test, so the test needs to be strict. It installs the shipped languages, writes Language.ini with Language=english, and points the program directory at the test folder, so the dialog starts the way a real English install would. For the Chinese check, the Han ideograph range alone is not enough. A stray full-width colon or comma is just as wrong in an English log, so the predicate also covers CJK punctuation (0x3000–0x303F) and full-width forms (0xFF00–0xFFEF). I'll write it with std::any_of, which means the test file needs <algorithm>.

The test covers two paths. First the refusal: it sets the first value to -1.0 and clicks send. It expects exactly one messageShown signal whose text begins with "Row 1, " and contains "-1.0 is outside the range 0.0 to 99.9", with no Chinese in it. It also checks that nothing reached the simulated board. Any QMessageBox the refusal opens has to be closed so it does not block the next step. Second the happy path: it sets the value to 0.0, sends and waits for sendFinished, then reads and waits for readFinished. The generous timeouts allow for the simulated board's pacing.

The log must then contain no Chinese anywhere. That includes lines echoing the board, since a reply can carry its own wording. Two substrings pin down the format, so that a test which only checks for missing Chinese can't pass on an empty log. One is a raw board line, " 8: $P2A225210+05-12450448300". The other is the closing line, which must end with "All 32 groups received." at the very end of the log. If the English language file lacks a key, the lookup probably falls back to its initial text, which may be Chinese. So I need to check that every key this dialog uses exists in the shipped English file.